The export tool opens the same video more than once. It probes the video to load the shot and scene lists, then opens it again to decode thumbnails for the HTML contact sheet. Each open repeats the work, and the two reads could disagree about the video. The tool should open the video once and use that single handle for the whole export.

Right now this main passes the path string to loadResults. loadResults opens its own cv::VideoCapture to read the fps and frame count, and it fails with "Can not load video file …" when that open fails. writeContactSheet then opens a fresh FrameReader from r.videoPath. That is two separate opens of one file. The segmentation entry points are moving to take an opened shotscene::Video, so the export side should follow. I'll open the video in main with openVideo, print the same "Can not load video file" message and return 1 on failure, and then pass the opened Video to both loadResults and writeContactSheet.

Because the open moves up to main, loadResults no longer produces that error itself. Its fps and frame count now come from video.probe, so the old check for fps > 0 and at least one frame now depends on openVideo, and that still needs a check. The tests have to open the video in their fixture and call loadResults with it. They should still confirm that a missing shot list reports the shot-list path.